Two helpers named `Fail` do different jobs. One, in the `resolve` namespace, records a storage error as the transaction's failure. The other, in the cursor code, parks a cursor nowhere and clears its row. Readers of the row-store and schema code can't tell from a call site which behaviour they get. Each name should say what it marks as failed, with no change in behaviour.

Today `resolve::Fail(txn, status)` sets `txn->failure` to the status when the status is not success and no earlier failure is recorded, then returns the status. The cursor module has its own `Fail(cursor, status)`, which sets `place` to `Place::kNowhere`, resets `row` to an empty `fptu_ro`, and returns the status. In the row-store functions `Store` and `Remove`, and in schema paths such as `Draft`, `Create`, `Drop`, `Sequence` and `fpta_table_clear`, the call reads only as "Fail". That hides the fact that it poisons the whole transaction and not just the operation. I rename the transaction one to `FailTxn` and the cursor one to `FailCursor`. I'll also give the cursor helper a short comment like the one the resolve header already has. I prefer distinct names to keeping one name and relying on namespaces or overloads, because the whole point is that a call site should say what it affects.

This is a pure rename, so behaviour must not change. Every call site of both helpers has to be updated, including the resolve header's declaration. I still need to search the rest of the project for any remaining `resolve::Fail` or unqualified cursor `Fail` callers, since a missed one fails to build. No new test is needed. The existing tests should pass unchanged, in particular that a failed store leaves `txn->failure` set and a failed cursor move leaves the cursor nowhere.